Saving an ini file writes the bytes with its own QSaveFile code, and when the write fails the error gives only Qt's reason, not which file failed. Ini saves should go through the project's one replace-whole-file writer, so failures (full disk, unwritable folder) are reported the same way everywhere.

Today TIniFile::UpdateFile renders and encodes the fresh contents and compares them with what was read. If the file is missing or the bytes differ, it opens a QSaveFile on FFileName, writes and commits, and passes f.errorString() to fail(). That string does not name the file. The same open, write and commit steps are repeated elsewhere: a writeWholeFile helper in the picture code, and a plain QFile writer in the test helpers. Those copies have already drifted apart in how they report errors and in whether the write is atomic.

I will call the shared WriteWholeFile from WholeFileWriter.h, putting its reason into the existing reason string. I use that helper rather than improving the local QSaveFile block, so every writer reports the same way; its error text probably already names the file. The condition stays the same: no write happens when the text is unchanged. On failure fail() returns early, so *this is not replaced by fresh. I also need to update the header comment on UpdateFile. A test should cover two cases. First, a folder that cannot be written should return false, leave the old file intact and give an Error naming the file. Second, unchanged text should cause no write at all.